Saving cached movies can leave a half-written file under a real movie name. If the program is killed or crashes partway through a copy, the partial file stays behind as if it were a saved movie. Copies should appear under their names only once they are whole, and a name that is already taken must still never be overwritten. A batch of many small copies should also reach the disk in one flush at the end, not one per file. Separately, listing a large cache is slow, and it should be faster without changing the order or the sizes shown.

Today a save goes through CopyExclusive or WriteExclusive. Each of them creates the target exclusively under its final name and then writes into it. That keeps an existing name from being replaced, but the name exists from the first byte on. A kill in the middle therefore leaves a short file that looks like a saved movie. On the listing side, FileSize calls lstat on every full path, so the kernel walks the whole path for every file. It checks confinement through a map of folder paths that is filled by resolving each folder. The folder sort lowers every character with std::tolower at each comparison, which is a lot of repeated work over tens of thousands of names.

For saving, I want the copy written whole into its target folder before it has any name. Then it gets one through linkat. A rename would replace whatever is already at the target, while a hard link fails with EEXIST. That failure keeps the current rule that no name is overwritten, and the pending copy can simply try the next numbered name without copying again. Where the system allows it, the file is opened with O_TMPFILE and named via /proc/self/fd. Where /proc is missing, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a ".pellimor-copy-XXXXXX" name that no saved movie can have. The pending copy unlinks that temporary name once the link succeeds, or in its destructor if the copy was never named. A process that is killed outright can still leave that temporary file behind, but never a partial file under a movie name. A copy from the cache reads no more than the size it had when it was opened, so a file that grows during the copy cannot fill the disk.

Durability moves to the batch. Each named copy records its folder. FlushNamedCopies calls syncfs once per device and then fsync on each folder so the names are kept too. This is cheaper than fsyncing every small file. The interface needs StageCopy, StageBytes and FlushNamedCopies. SaveEntry splits into SaveOne and FlushBatch: if the flush fails, the copies that were named stay on disk but are reported as failed. Other FileOps implementations, probably test fakes, will need the new methods as well.

For FileSize, I open each folder once with O_PATH and ask about its files with fstatat. The confinement check runs on the descriptor through PathOfDescriptor. A hostile cache could hold many folders, so I keep at most 64 of them and drop the oldest. A folder may be removed, and perhaps made again, after it was opened. So when fstatat fails and fstat on the folder's descriptor shows st_nlink of 0, I forget that entry, open the folder once more and retry. A path with no slash or ending in one yields nothing, and a file directly under the root folder gets "/" as its folder. Links are still followed and checked on their own descriptor.

For the sort, each name is lowered once, ASCII A to Z only, and the keys are sorted with the raw name as the tie-break. In the C locale this matches the old comparator: a shorter name that is a prefix comes first, and equal names fall back to byte order.

Tests should set PELLIMOR_TEST_KILL_IN_COPY to kill the process after part of the Nth copy is written. They should then check that no partial .swf sits under any name. Other tests should pin down that an existing name leads to the next numbered one with the same copy, that a failed flush turns the saved entries into failures, and that the listing order is unchanged for mixed-case names. One more test should recreate a folder between two size queries and expect the size to still be found.